When two copies of the program save the same settings or list file at the same time, both write through the same temporary file, which is the target name with "~" in front. One copy can then rename the other's half-written temporary file into place. A third copy loading at that moment can find a torn file. Each writer should go through a temporary file of its own, so that every load sees one writer's whole file or the other's. Every test that checks for a leftover temporary file has to follow the new naming.

Today a rewrite of a path goes through one fixed temporary name: "~" goes in front of the file name, and the file is renamed over the target once it is written. That protects against a crash partway through, but only with a single writer. Two processes saving the same target both open the same "~name". Their bytes interleave or truncate each other, and whichever renames first may publish the other's partial content. The fix is to make the temporary name unique per writer. The process id is the natural choice, so I am appending "." and the id after the file name. The declaration gains a processId parameter that defaults to the running process's id. For that, a small CurrentProcessId() helper is needed alongside it.

I'm choosing a pid suffix over a random or counter-based suffix. With the pid, a test or a later cleanup can predict the name that a particular writer used. The abrupt-stop test needs exactly that: after killing a child it asks whether that child's temporary file exists, so it passes the child's pid explicitly. The default argument keeps existing callers unchanged. The save code probably calls TemporaryPathFor(path) without an id and picks up its own pid automatically. That still needs a check, along with any cleanup code that assumed the "~name" form.

This file's tests hard-code names like m_folder / "~list.dat", "~defaut_Zorazo.dat", "~plain.dat" and "~target.dat". They would all miss the real temporary file, and the checks that it is gone would pass vacuously. Each one now asks TemporaryPathFor for the name, in the same process that does the save, so the default pid matches. The relative-path case passes TemporaryPathFor("plain.dat") to ExpectFailedSaveKeepsTarget and creates the blocking directory at TemporaryPathFor(m_folder / "plain.dat"). The case where the temporary path is a folder keeps checking that the folder survives the failed save.

Edge cases: the stale-temporary and planted-symlink tests on POSIX now plant their stale file or link at the pid-suffixed name, so they still reach the path the save actually opens. A stale file from a dead process with a different pid is no longer overwritten and may linger. That is worth keeping in mind, but it is outside this change. On Windows, the name shape with either separator and with a drive-relative path like "C:defaut_Zorazo.dat" has to keep the "~" in front of the name and the ".pid" at the end.

Tests should pin down the exact string form with a fixed id like 4242, and that the default id matches the real process id. A concurrency test should run two forked writers saving different content forever while the parent loads repeatedly. It checks that no load is torn and that both writers' files get seen at some point.